When a preference write is refused, the status-bar notice shows the message with the preference file's full path. A long path makes the notice ask for its whole width. That pushes the status bar past the window's edge and forces the window to grow. The notice should fit the room it has, cut short with an ellipsis, and never widen the window. The full text should still be available as its tooltip and accessible name.

Today the notice is a plain QLabel added to the status bar. Its size hints come from the whole text, so a long path becomes the status bar's minimum width and then the window's. The label gets cut off at the window edge rather than shortened. The fix lives in the notice's class. I'll give the label a size hint capped at about sixty average characters, so the status bar's passing messages keep room beside it. Its minimum hint will be just a few ellipsis widths. Painting will elide the text to the contents rect. Setting a word-wrap or a fixed maximum width on the label would still either grow it vertically or clip it without an ellipsis, so overriding the hints and the painting is cleaner. The tooltip and accessible name must carry the full text wherever the text is set. Those setters still need a look.

The test for a refused write should record the window's minimumSizeHint width before the refusal. It first checks that the notice's text is wider than that width, so the case is real, then that the hint is unchanged afterwards. It also checks that the status bar's minimum hint is no wider than the window's minimum, that the notice ends up with a width greater than zero and no wider than the bar, and that the tooltip and accessible name equal the text.